Every test file that drives the vtlpo command line carries its own copy of the same small helper. Each copy runs the command on a list of arguments, captures standard output and standard error, and returns them with the exit code. The copies are identical apart from trivial differences, so any change to how tests call the CLI has to be made in several places, and they can drift apart quietly. I want one shared way for tests to invoke vtlpo and inspect the result. What each test checks must not change.

Right now this test file defines, in its anonymous namespace, a struct `Result` holding `code`, `out` and `err`, and a function `vtlpo` that takes a vector of strings. It builds two `std::ostringstream`s, calls `cli::run(args, out, err)`, and packs the code and both strings into a `Result`. The print-command tests have their own copy of the same struct and function. That copy differs only in marking `code` as `const int`. Both files then use `Result` throughout, for init, dump, check, recalc and print runs, and for the `print` helper in the `PrintCommand` fixture.

The need is plain duplication. More CLI-level tests are likely, and each new file would paste a third and fourth copy. A change to how the tests call `cli::run`, for example capturing something more, would have to be repeated in each copy. I'll move the helper into a shared test support header under `cli/run_vtlpo.h`, in the `vtl::test` namespace that already holds `TempDir`. The struct becomes `CliResult` and the function stays `vtlpo`. A more specific name than `Result` matters once the type leaves an anonymous namespace. It no longer belongs to one file, and `Result` is generic enough to collide with something else in `vtl::test` or in the code under test.

I could have kept the local copies and only renamed them, or given the tests a base fixture. A fixture doesn't fit: most tests in this file are plain `TEST`s, and `PrintCommand` already builds its own `print` on top of `vtlpo`. A free function in a header suits both styles and leaves call sites reading exactly as before, as `vtlpo({...})`. Each file only needs the include and `using namespace vtl::test;` next to the existing `using namespace vtl;`.

I need to watch for name lookup problems. The local `vtlpo` and `Result` must go completely. If a file-local `vtlpo` stayed in the anonymous namespace while the using-directive also brought in `vtl::test::vtlpo`, the unqualified calls would be ambiguous. The existing `test::TempDir` spelling still resolves through `vtl`, so I leave it alone. The file-local `lines` helper stays in the anonymous namespace. I should check that the shared header doesn't bring in anything called `lines`, or anything else that clashes with local helpers in either file. `<sstream>` stays included here for now, since `lines` probably still uses a stream. The header itself needs to include `<sstream>`, `<string>` and `<vector>` plus the `cli::run` declaration, so it compiles on its own.

Every use of `Result` becomes `CliResult`, including the `const` ones in the print tests and the return type of `PrintCommand::print`. The test build has to compile the new header's definition exactly once. If `vtlpo` is defined inline in the header that is automatic. If it lives in a source file, that file needs adding to the test target, and that still needs a look.

No assertion changes, and that is the real test here. The init-twice test still expects exit 1 and "already". The missing-folder test still expects the exact one-line "no such data folder" message. The planted-difference check still expects ": 2 differences". The locked-folder case still expects one newline in stderr. Those same expectations passing against the shared helper shows it captures code, stdout and stderr just as the local copies did. I'm not adding a separate test of the helper itself.